Two problems with the download list. First, a long settings file freezes the window while it is read, and the member cannot abort during that time. Second, the name check refuses only empty names, "." and "..", path separators, drive letters and control characters. Names that Windows cannot hold or would silently change still get through, such as reserved device names, trailing dots or spaces, wildcard characters and over-long names. The list should stay responsive while it is built. The name check should be one rule that behaves the same for every member on every platform and tells the member why a name is refused.

Today the header offers only IsPlainFileName. That check refuses empty names, "." and "..", separators, drive characters and control characters, so on Linux a name like "CON", "NUL.lzh", "x.lzh." or "a*b.lzh" passes, although Windows would refuse it or change it. I want a single function, RefusedFileNameReason, that returns the refusal in the member's words, or an empty string when the name is fine. IsPlainFileName can then probably reduce to asking whether that string is empty. Length also needs a rule. I will cap names at 255 bytes of UTF-8 in MaxFileNameBytes. A name within that limit never has more UTF-16 units than bytes, so it fits Windows too. Tests should pin the reserved device names in any case, trailing dots and spaces, the wildcard and quote characters, and an over-long name.

The freeze comes from the session loading and building the list on the GUI thread. I would rather not move TFileListBuilder itself to another thread, because it holds references to the settings file and to the settings. Instead I add BuildFileList, which turns the file's bytes into a TBuiltFileList (announcements, course, base URL, files and the course's NEW names) and touches only its arguments. The session can then run it in a worker thread on copies. Building per file is also heavier than it needs to be, so I will compute the month strings and kind captions once per list in the builder, behind a private Classify.